The bitmap reader accepts some malformed files it should reject. When a header size, row size or height is near 4 GiB, the bounds check on the pixel data offset can wrap round to a small number. The reader then hands back a header and pixel pointers that run past the buffer. Such files should be rejected cleanly instead, with no change for well-formed bitmaps.

ReadBmp checks two things. First, that bfOffBits is at least the file header plus biSize plus the colour table. Second, that bfOffBits plus RowBytes(header) times the height fits in file.size. The first sum is done in whatever width sizeof and DWORD give, so with 32-bit sizes a biSize near 4 GiB wraps and the check passes. The second casts only the height to 64 bits and relies on the other operands being promoted. I want every term in 64 bits, and I also reject biSize, the row size or the height outright when any one of them exceeds file.size. None of those can legitimately be bigger than the file, and that pre-check keeps the multiplication and additions well within range.

I put RowBytes into a 64-bit local so it is computed once. Colours stays as it is, but I should check where it comes from. If it can be large, the colour table term is still multiplied before the 64-bit sum. Tests should feed a file whose biSize, or whose height times row size, would wrap a 32-bit sum, and expect nullopt. A negative biHeight must still be treated as its absolute value, and a normal bitmap must still parse.